When the names database file is empty or shorter than one record, looking players up in it finds nobody and a good list of surnames is overwritten with blanks. Such a file should be refused with a clear error that names the file and its size, leaving the entries as they were.

Today LookUpNamesFile reads the whole file and fails only when the read itself reports an error. Any bytes it gets go straight to LookUpNames. An empty file, or one cut off before its first 20 bytes of signature or before one whole record, is read as a valid database with no matches, and every player's name is replaced by a blank. I want to refuse the file first: if its size is below FullNamesSignature.size() or below NamesRecordSize(bytes), I throw a KibicError that gives the path and the byte count. LookUpNames is never called, so the entries are left alone. I am putting the check at the file level rather than inside LookUpNames because the message has to name the path, which only this function knows.

Tests should cover the boundaries: empty, 19 bytes, 30 bytes of 31-byte records, and the signature plus 42 bytes of a 63-byte record are refused. One 31-byte record, 40 bytes (one record plus a partial one), and the signature plus 43 bytes are accepted. For every refused case the test should also check that the message contains the path and that an entry's Surname is still "?".